Message box echoes, help-request notices and missing-font warnings are written to standard error, and these lines can hold German, French, Korean or Chinese text. Under the "C" locale a wide-character print drops the whole text if a single character falls outside the locale. These lines should come out as correct UTF-8 whatever the C locale is.

Today MessageBoxW echoes an unanswered box with fprintf and "%ls". That conversion depends on the C locale. Under "C", one non-ASCII character in the caption or text causes the whole string to be dropped. The platform already has a UTF-8 encoder, detail::to_utf8, which probably handles surrogate pairs. It is internal, though, so callers in other parts of the code, like the window layer, the help library and the missing-font message, can't reach it. I'll expose it from the kernel header as zwin::utf8, taking a std::wstring_view. It replaces characters that are no Unicode scalar value with U+FFFD. Setting a locale from inside the library would be worse: it is process-wide state, and the locale may not exist on the machine anyway.

MessageBoxW then builds its line with utf8 and writes it with fputs. A test should switch to the "C" locale and check the captured stderr byte for byte. The cases are German, a French caption, Korean, Chinese with a line break kept, a character beyond the basic plane, a lone surrogate that must come out as EF BF BD, and a null caption falling back to "Error". The help echo and missing_font_message need the same function.